The test sources are not laid out the same way throughout. Some lines run past the column limit, while other lines are broken early when they would fit. Trailing comments are aligned inconsistently. Includes are out of order, and there are stray blank lines. In the E2 form model tests, the local table struct is packed onto one line, the loop over tables wraps awkwardly, and the comments after the stored-length checks carry extra padding. I want every test file to match the project's formatter output, so that diffs stay quiet and reviews are about behaviour rather than whitespace.

Today the E2 form model tests compile and say the right things, but they are laid out by hand. In TableRowsHoldTheirBoxesInTabOrder, the `Table` struct is declared with all of its members on one line. The braced list of three `Table` values is split after the second element to fit. The expected-stored-length checks for "edArMist1" and "edInUse1" pad their trailing comments with three and five spaces. The formatter aligns those comments with two spaces before the `//` of the longer line and the same column below it. The long Greek string `ii` in EditionsShareTheBoxesAndNameTheirYear starts on the declaration line and is continued with a deep hanging indent. None of this matches what the formatter produces, so the next edit to these files would drag in unrelated whitespace changes.

The cause is simply that these files were never run through the formatter, or were run with different settings. The other test files share the same symptoms. Some places are over-wrapped, like the `EXPECT_EQ` calls on the IndexWindow message and the ConvertCc window title, which the formatter joins onto one line. Others are under-wrapped, like the streamed failure messages and a one-line `for` in StatementPrint, which it breaks. There are also unsorted Qt includes, a misplaced `tfi_entypa_list.h` include, and an extra blank line after the namespace opening. Fixing only this file would leave the tree inconsistent, so I reformat all of the affected tests together.

I apply the formatter's output rather than tidying by eye. Hand edits would drift from the tool again, and the point is that rerunning it is a no-op. The struct gets one member group per line. The braced list moves to its own continuation line after the range-for colon and stays whole. The string literal moves below `=` with a normal continuation indent, and its two pieces are kept exactly as they are. That includes the double space before "ΔΩΡΕΑ" and the leading space, because the assertions concatenate it with the year captions and compare against the printed labels. The trailing comments keep their text. In the other files, `fcntl.h` and `unistd.h` move up among the angle-bracket includes, which is how the formatter's include sorting treats them. That is worth a glance, but reordering system headers there should not change anything.

This is a whitespace-only change, so the test is the existing suite itself. Every assertion, value and string must remain byte-identical apart from layout, and the suite must build and pass as before. I also want a formatter check, run in dry-run mode over the test tree, to report no differences afterwards. That pins the layout down and keeps it from drifting again.